When a cluster's columns are decoded on several threads, each thread gets a fixed share of the columns in turn, whatever their size. Column sizes differ a lot, so one thread can be left with most of the work while the others sit idle. The cluster's load time then depends on that one thread. The threads should finish at about the same time. The decoded data and the error reported must not change: it is still the first error in column order.

In `ClusterCache::load`, when there is more than one worker, worker `w` takes columns `w`, `w + workers`, and so on. This is a static stride, and it ignores how many bytes each column has to decompress. A few large columns can land on the same worker, and the others then wait at the task group's join. I want dynamic scheduling with the largest columns first. First I total the stored bytes of each wanted column from `pages.pages`. A page's position in `wanted` is probably `slot_of_[p.column] - held_`, which still needs a check against how `slot_of_` is filled. Then I stable-sort the indices by those totals, descending. Workers pull the next index from an atomic counter. A relaxed `fetch_add` is enough, because the task group's wait supplies the ordering and each index is claimed exactly once. I keep the index vector in a member, `order_`, so it is not reallocated on every load. A per-column cost estimate with a shared atomic counter over a sorted list is simpler than handing the work to `parallel_for`. It also keeps the task-group hand-over that the sanitizer build relies on.

Each worker still uses its own `decompressors_[w]` and `scratch_[w]`. Errors are still stored by column index, so the first error in column order is the one reported, whatever order the columns run in. Ties keep `wanted` order. Columns with no pages total zero and go last. If several pages share one stored page, the byte totals can overcount, but they are only an estimate. Tests should check three things: the output is identical for one worker and for many, every column is decoded exactly once, and with failures in two columns the earlier column's error wins, even when the later column is larger.